When board bring-up gets as far as enabling the interrupt-status or bridge I/O windows, and the interrupt is then never attached or fails to attach, shutdown does not release those windows. Shutdown should give back exactly the windows that bring-up was granted, whether or not the interrupt was attached.

Right now ShutdownBoard calls RtDisablePortIo for g_IntStatusPort (1 port) and g_BridgeIoBase (255) only inside the g_InterruptHandle branch. BringUpBoard enables those windows before any attachment happens. It can also bail out partway, for example when TranslateIo for BAR0 fails after the status window is already enabled. So there are cases where windows stay granted with no handle, and cases where only one of the two was ever granted. Gating the release on the handle ties it to the wrong event. Releasing both windows unconditionally would also be wrong, because it could disable a window that was never enabled, at a base that may be zero.

I'll keep a small bitmask, declared in this header next to the other board globals: one bit for the status window and one for the bridge window. BringUpBoard sets each bit right after its RtEnablePortIo succeeds. ShutdownBoard releases whichever windows are marked, before its g_InterruptHandle check, and then clears the mask. ResetDriverState zeroes the mask along with the other globals. The comment about "no interrupt or window to give back" changes to refer only to the interrupt.

Tests should cover three cases. A bring-up that fails after the status window is enabled must release only that window. A full bring-up whose attachment fails must release both windows. A second shutdown must release nothing.